The write-access test keeps the expected "Click OK to continue, or Cancel to abort this operation." text in a constant with the bare name ACTIONS. The name is too generic: it does not say what the text belongs to, and it could clash with other identifiers in the test build. It should get a clearer, specific name, while the test checks exactly the same text.

Today the file's anonymous namespace holds two expected strings, NO_WRITE_ACCESS and ACTIONS. EachOpenCopiesTheProjectIntoANewWorkingFolder compares them against the warningText and actionsText of the first recorded warning request. NO_WRITE_ACCESS says what it is. ACTIONS does not: it reads like a general name. An anonymous namespace limits it to this file, but an all-caps name like this could still be hit by a macro or a same-named symbol from a header. That is probably the real risk as the suite grows. I could wrap the constants in a named namespace or qualify each use, but that adds noise for two strings.

A prefixed name that ties the text to the warning is simpler and sits well next to NO_WRITE_ACCESS. The string stays exactly the same, so the test keeps pinning the same actionsText. Only the name and its uses change. I still need to search the file for any other reference to ACTIONS, so that none is left behind.